The test helper that builds FAT disk images refuses to make an image that holds no files: asked for an empty list, it reports failure instead of giving back a blank formatted image. Tests that want an empty FAT volume, for instance to check how recovery behaves when there is nothing to find, cannot be written on top of it. An empty file list should simply yield an empty, formatted image. While touching the test support code, its formatting should also be brought in line with the project's usual style.

Right now makeFatImage builds an argument list for mcopy that starts with "-i" and the image path, appends every entry in files, and ends with the "::" target. It then runs that tool unconditionally and returns false if runTool reports a failure. When files is empty, the call becomes mcopy with only the image and a destination and no sources. That probably ends with a non-zero exit, which runTool treats as failure, logs with qWarning, and passes back up. So the whole helper fails for a case that is perfectly sensible to ask for.

The fix I want is the smallest one: only run mcopy when there is something to copy. The check goes into the same condition, so the logic reads "if there are files and copying them fails, give up". I could instead return early when files is empty, but that would also skip the mdel loop over deleted and any later steps. The later steps should run the same way whether or not anything was copied. Checking files.isEmpty() right at the mcopy call keeps everything else in the function unchanged. I don't want to make runTool itself tolerate empty argument lists, because it is a general helper and a failing tool there should stay a failure.

There is one edge case. An empty files list with a non-empty deleted list would still ask mdel to remove names that were never copied, and that would probably fail. That is the caller asking for something inconsistent, and I don't plan to guard against it here. Empty files with empty deleted is the case that matters, and with the new check it should reach the end of the function as long as the earlier formatting steps succeed.

Alongside this, the test support sources and the engine test get a formatting pass. Over-long lines are wrapped: the qWarning in runTool, the HSV colour and path expressions in makePictures, the hash append in visibleFileHashes, the findmnt call in LoopMount::device, and the makeExt4Image signature. The signature has to be rewrapped identically in the header. The access specifiers in LoopMount and RealEngineTest become indented by two spaces, and the ExecutableResources include moves to the top of the sorted include block. None of this should change behaviour, so I'll check that each wrapped expression keeps its operands and order exactly.

For testing, the key thing to pin down is that makeFatImage with an empty files list returns true and leaves behind an image file. That image should contain no visible files, which visibleFileHashes can confirm if the image is listed or mounted. The existing recovery tests, which pass real pictures, should still pass unchanged, showing that the non-empty path still copies files.